A broken or oversized bench file can still hurt the simulator instead of failing cleanly. Today the bench file is handed straight to yaml-cpp. A huge file, very deep nesting, thousands of resources or faults, a key given twice, or a second YAML document is either accepted silently or allowed to use up memory and stack. The loader should refuse such files at once. The error text should name the file, the line and the problem, and for counts it should state the limit that was exceeded. A normal bench should keep loading as it does now.

LoadBench currently calls YAML::LoadFile on the absolute path. It turns BadFile into "файл не открывается" and a ParserException into a message with the file, the line and "синтаксическая ошибка YAML". That is all the protection there is. Nothing bounds the file size. Nothing rejects a duplicated key, which yaml-cpp quietly keeps, or a second document. Nothing stops a deeply nested flow sequence from driving the parser deep. The resources and faults sequences are read in full whatever their length. A file that is hostile, or just broken, can therefore cost the machine memory, and a key repeated by mistake goes unnoticed.

The EEPROM image reader has the same weakness. So I want one shared place, the yaml_file helpers. There ReadTextFile reads with a byte cap and ParseYamlDocument enforces a single document, unique keys and a depth limit. Both throw YamlFileError, which carries a line, and I map that into BenchError through Located, so the message format matches the other bench errors. I split LoadBench into two steps. The first reads the text under kMaxBenchFileBytes. The second is a new ParseBench that works on text plus the absolute path. Keeping relative paths anchored to that path means tests and callers can parse in-memory text without touching the disk. The count limits are kMaxBenchResources and kMaxBenchFaults. They live in the header beside Bench, and I check them right after the IsSequence test and before the per-node reads, so an oversized list fails before any element is built.

The tests should pin down the following. Nesting of "[" and "{a: " about 100000 deep reports "слишком глубокая вложенность" with a line. Duplicate keys are reported in block, flow, top-level, quoted and null forms, with both lines in the block, flow and top-level forms, and a second document is refused. Going one past 1000 resources or faults, or past 1 MiB of text, reports the limit. SmallBench must still load.